A long document whose pages are still inside the package can't be measured without first extracting each page's Content.xml to disk. Opening such a document and asking for its page sizes therefore extracts every page, which is slow and wasteful. We want a page's size read straight from the beginning of its content as held in the package. Extraction should happen only when the page's objects are actually needed.

Today ScanPageArea takes a path to an extracted content file. It reads chunks into a prefix until FindStartTag finds the Content start tag. It then closes the prefix with the root's end tag, found with RootName, parses that with tinyxml2, and returns the Area's PhysicalBox. The result's first field is true only when the parse succeeds. Everything after the read loop depends only on the prefix and the Content offset, not on the file. So I can move that tail into a helper, AreaBefore, and have a second entry point, ScanPageAreaIn, that takes the start of the content as a string. The reader can peek a bounded start of the entry in the package and hand it over, with no need to write a temporary file or duplicate the parsing.

Edge cases stay as they are. If the string has no Content tag yet, as when the peek was cut short before it, or no recognisable root, or fails to parse, the result is incomplete. The reader should then fall back to reading the whole page. The reader's MeasurePage needs to try the package first. A test should check that sizes come out right for many pages, that measuring leaves the content files unextracted, and that a page broken after its Area is still measured.